Writing NaN to a 3D layer's Width or Height should leave the layer exactly as it was, as it already does for other float properties. Today a NaN still reaches the layer's surface-rebuild step, which can probably size the offscreen surface from a meaningless value.

Right now TAbstractLayer3D::SetWidth calls CheckSurface(FResolution, Value, Height()) whenever Value != Width() and the layer is not loading. A NaN never compares equal to anything, so that test always passes for NaN. CheckSurface is therefore handed a NaN dimension, and then TControl3D::SetWidth runs. SetHeight has the same problem. The rest of the library is adopting one rule: a NaN is no value and is ignored. TControl3D::SetWidth and SetHeight now return early on NaN. That means the stored size will not change, but the layer override would still have rebuilt its surface first.

I will add a NaN test to the guard in front of CheckSurface and still call the base setter. That keeps the ignore rule in TControl3D, which stays the single place that decides whether the size changes. The IsLoading and equality conditions stay as they are. A test should set Width and Height to NaN and confirm that both values and the surface are unchanged. It should also confirm that a finite new size still triggers the rebuild.